The vector skinning path does more work per vertex than it needs to. For every point and every bone it subtracts that bone's bind position and then runs the full transform, redoing per-bone arithmetic for each vertex. It also moves data with narrow three-float loads and stores. The mode 1 normal rotation has no vector path at all and goes one scalar matrix transform at a time. Both should get faster. Skinned points may differ from the one-point rule by a few float roundings. Rotated normals must keep comparing equal to the scalar result.

Right now the SSE form of SkinPoints keeps five vectors per bone: the three rotation rows, the translation row r3, and the bind position. For each point it subtracts the bind, splats x, y and z inside Transform, multiplies and adds the rows, then adds r3. A blended vertex runs Transform twice, so it splats the same point twice and subtracts two binds. The comment says the lane order matches the scalar transform, and the batch test checks that with memcmp. SkinNormalsRotate builds Mat4 copies with the translation zeroed and calls kMath.Vec3_Transform for each normal.

Most of this cost repeats for every point even though it only depends on the bone. Since (p − bind)·R + T equals p·R + (T − bind·R), I can compute the translation minus bind times the rows once per bone in BoneRowsMake and store only that, as t. That saves a subtraction per bone per point, and the row count drops from five to four. I can also splat the point once and share it between both bones of a blend. The obvious other choice is to keep the subtraction and stay bit-exact. I am choosing speed over that: the only difference is the rounding of the folded constant, a few ulps of terms that reach about 120. The comment on the struct should say this plainly and stop claiming the results are the same bits.

Normals have no translation, so they can use the same rows with a Turn that stops after the third row. The scalar path adds a zero translation. Against a -0 that only produces +0, which compares equal, so the normals stay equal to the scalar rule by value. The non-SSE branch of SkinNormalsRotate keeps the Mat4 turns and only switches to the local in/out/skin pointers, and the non-SSE branch of SkinPoints keeps the per-point SkinPoint unchanged.

For memory traffic I want 16-byte unaligned loads and stores. Vec3 is probably three packed floats, so loading at &in[i].x also reads the next point's x, and storing writes a fourth lane over out[i+1].x. That is harmless because the next step rewrites out[i+1] in full, and the fourth lane of every row and of t is zero anyway. Two cases need care. The last point cannot read or write past the array, so the wide loop stops at n − 1 and the tail uses Load3/Store3. If in and out are the same buffer, the store would overwrite in[i+1].x before it is read, so the wide count becomes zero when in == out. With n or positions at zero the wide bound is negative or zero and both loops simply skip.

The per-point work goes into a lambda so that the wide loop and the tail share it. BonesClamp still runs before any bone index is read. The weight rule stays the same: blend when 0 < w < 1, otherwise Bone0 when w ≥ 1, else Bone1.

The batch test can no longer use memcmp. It should compare each axis against SkinPoint within 1e-4 and tighten the double-precision blend check from 1e-4 × 120 to 1e-4, which still holds with the new rounding. It should also keep checking that the clamped Bone0 matches. I also want a normals check with input and output in separate buffers. It should run SkinNormalsRotate on random normals and skins and compare each component by == against Vec3_Transform with the first bone's pose and its translation zeroed, so that the wide path is pinned to the scalar one.